The speed-unit table written by the authoring tool gives the last row an end equal to the last frame (for example 8999 or 49). When the line file is loaded, a row's end means the first frame after it, so the table stops one frame short. The last row should end at the frame count (9000, 50) so the final frame is covered.

At present runSpeedUnit builds a target of distances in centimetres, one per frame, from either the marks or the GPX track. It passes that vector straight to fitSpeedUnit. The fitted rows therefore run from frame 0 to frames − 1. The line-file loader, though, treats a row's end as exclusive. So the last frame has no speed row, and the tests expect 8999 and "0,49," where 9000 and "0,50," are correct. Rather than change fitSpeedUnit or the row writer to add one to the final end, I would add one more target point after the last frame. I place it by extending the last step: twice the last distance minus the one before. That way the fit naturally reaches the frame count, at the speed of the final frame. The guard that frames is at least 2 means both of those entries exist.

Because target now carries an extra element, it can no longer be const. The summary message must report the true distance of the last real frame, so target.back() there becomes the second-to-last entry. The frame range in that message still prints frames − 1. noteStandstills also receives the extended vector, which probably needs a look. Tests should pin the last end at 9000 for the track case and the first row "0,50," for the 50-frame movie.